The catalogue entries in catalogue.def carry a "status" field that says almost nothing, so the method table has no human-readable text for what each method does. Each method should instead carry a one-line English description, and that text should reach the runtime method catalogue so tools and users can read it.

Right now the third argument of ARENIX_METHOD is a status word (BUILT, according to the vocabulary comment). BuildCatalogue ignores it. It builds each MethodEntry from only the name, the result type and the parameter declarations, plus a thunk from MakeThunk. I want that third slot to hold a narrow string literal describing the method. BuildCatalogue then turns it into a u"" literal by concatenation, the same way it already does with the name, and passes it as a fourth field in the entry's initializer.

This depends on a few other things. The method descriptor type needs a description member in that position. Every expansion site of the macro has to rename the parameter consistently, and the class header one can simply ignore it. Every entry in catalogue.def must swap BUILT for a real string literal, because a bare identifier would not compile after the u"" prefix. The description needs to be a plain literal, not a wide or differently prefixed one, or the concatenation fails. A test should check that catalogue lookups return the expected description text for a known method.